The GUI test sources don't match the project's formatter style. Some lines are too long, some continuation-backslash columns are padded too far, and stream-chain wrapping is inconsistent. A formatter check or a later reformat would churn them, so the tests should be brought into the house format with no change in behaviour.

The test main macro, TAVREL_GUI_TEST_MAIN, pads its trailing backslashes out to a wide column. That column belongs to no line in the macro, so the formatter would pull them in to one column past the longest line, the TApplication construction. Elsewhere in the test files, some lines run past the limit: the OpenFileDialog verify, the StartUp calls, the CopyFiles call and the chained QJsonDocument expression in DetectGbPixels. Some data rows put several string operands on one line where the formatter breaks each operand of a stream chain, and one QCOMPARE is split even though it fits on one line.

Hand-tweaking only the long lines would still leave a formatter diff, so I run the project's formatter over all the affected files and accept its output wholesale. Nothing here changes meaning: the macro body stays the same statements, and the data rows keep the same names and values in the same order. To confirm, the existing suites should build and pass unchanged, and a second formatter run should produce no edits.